Repair gives up too early in two cases. When qv.mb's first page (its header and schema) is damaged, salvage treats the whole memo file as unreadable, even though the memo texts on its other pages are probably intact. When qv.db is missing, repair refuses outright, so memo texts that still sit in qv.mb are lost. Salvage should recover those memo texts in both cases: read a qv.mb whose first page is gone, and rebuild a catalogue with no qv.db from its memos, each memo getting an empty row. The repair report should say when either happened.

Today `salvageInto` opens `source / schema::rowsFileName` with a `RepairConnection`. If that file is not there, nothing downstream can work, and the header of the repair class says a missing qv.db is refused. For the memo side, the code attaches qv.mb and builds a `TolerantScan` over `mb.memo`. When qv.mb's first page is garbage, SQLite cannot find the schema, `memos` stays null, and `memoUnreadable` is set whenever the file has any size. The pages holding the texts are never looked at, even though only page one was lost.

For the missing qv.db, the simplest fix is to give the salvage something to open. I will create an empty catalogue in a hidden `.known-schema` directory under `fresh`, using `schema::createTable`, and open its qv.db in place of the absent one. Memo texts whose row is lost already get a row of their own with empty fields, so nothing else in the flow needs to special-case this. I will record it as `rowsFileMissing`, and `SalvageResult result` has to move above that point so the flag can be set early. The constructor's refusal lives in another file and is being relaxed alongside.

For the lost first page, I will not parse b-tree pages by hand. The program creates every qv.mb the same way, so its memo table's root is page 2, and that holds for the model file too. I can splice the model's first page onto a copy of the damaged file, and SQLite will then walk the old pages through the new schema. Two header fields need patching in the copy. The page count at offset 28 must reflect the real file length, or SQLite would ignore the pages past what the empty model claims. The freelist trunk and count at offsets 32 and 36 must be zeroed, because the old freelist is unknown; any free pages are simply lost. The copy goes to `fresh/.page-one` so the original is never written. A failed flush is reported as the engine's disk-full error.

Deciding when to try this needs care. I only do it when `memos` is null, and only for a file at least two pages long whose size is an exact multiple of 4096, which is SQLite's default page size and one the program never changes. If the first 16 bytes are not the SQLite magic, page one is treated as lost. If the magic is present, I read the application id at bytes 68–71 and proceed only if it equals `schema::memoApplicationId`. This way a rows file sitting in qv.mb's place is never reinterpreted as memos. If qv.mb was already attached (`memoReadable`), I detach `mb` first, then attach the mended copy. If building the scan still throws `EDBEngineError`, I fall back quietly to the old behaviour.

`memoUnreadable` must not be reported when the rebuild succeeded, so it also checks `!result.memoSchemaRebuilt`. The report text gains one line per new flag, and the salvage header comment should describe both behaviours.

Tests should cover several cases. First, a qv.mb with several memos and its first 4096 bytes zeroed should yield all texts, with `memoSchemaRebuilt` true and `memoUnreadable` false. Second, a qv.mb whose header is intact but whose schema page is corrupted should go through the application-id path. Third, a rows file copied over qv.mb must not be rebuilt. Fourth, a file whose size is not a multiple of the page size must be left alone. Finally, a directory with only qv.mb should produce a catalogue whose memos each have an empty row, with `rowsFileMissing` set.